Once an overlay file can be opened, a picture link written relative to that file's folder has to be found from that folder. If the overlay is then saved into a different folder, the link must still point at the same picture and not quietly break.

This header holds string-only path helpers, FileBaseName and FileExtension, which treat both separators the same on every platform. Opening a file adds a new need: its picture link may be relative. Read from the working directory, that link misses the picture, and copied unchanged into a file saved elsewhere, it points to the wrong place. I want three small pure helpers: one to classify a link, one to resolve it against a folder, and one to rebase it from one folder to another. None of them touches the disk, so tests stay simple.

A link counts as relative when it is not empty, does not start with "/" or "\", and has no leading scheme. The scheme pattern is a letter, then letters, digits or "+-.", then a colon, so "C:" drive letters are caught by the same check as "http:". Non-relative links, an empty folder, or identical folders after cleanPath all return the link unchanged. Otherwise the link is resolved with QDir::cleanPath and, when rebasing, made relative to the target with relativeFilePath. The open and save paths probably need to call these, which still needs a look. Tests should pin down:
- the classification of "", "/a", "\a", "C:\x" and "http://h/p"
- resolution of "pics/a.png"
- a rebase into a sibling folder that yields a "../" path
- same-folder and empty-folder cases leaving the link as it is